The installer's windows do not reliably open fully visible. The installation window can open with its title bar or frame off the available screen area, and the licence agreement dialog does not reliably open centred over the installation window. Both windows should open wholly on the screen, frame included, with the agreement centred on the installation window. The same should hold on screens whose platform adds the frame only after the window is shown.

The setup test file checks installation end to end in both languages. Nothing in it pins down where the installer's windows open. The installation window is form1, and the agreement it brings up is form2. Placement code probably uses only the client geometry, so the title bar can end up above the available area. The dialog is probably not positioned relative to its owner at all. The window-placement tests elsewhere are gaining a shared helper in common/FramedGeometry.h, which yields a widget's rectangle with its frame. For platforms that frame no window, the placement code keeps an UnknownFrameAllowance. I'll reuse that helper here instead of comparing frameGeometry() directly, because frameGeometry() is wrong until the window manager has actually framed the window. I still need to check whether the installer's own placement code uses the same screen-fit logic, or whether it needs its own fix.

The test shows form1 and uses a zero-interval timer to wait until form2 is visible. At that moment it records form2's framed rectangle and accepts the agreement by clicking Button1. QTRY_VERIFY then waits for the dialog to close. Both framed rectangles must lie inside form1's available screen geometry. Their centres must agree within a Manhattan distance of 1, which allows for odd-pixel rounding. The agreement has to be captured while it is open, because after it closes its geometry no longer says where it was shown.